Cell writing by address and by row/column number runs along two separate paths in the worksheet code and the log helpers. The address-to-numbers conversion lives in two places that can drift apart. Each write should mean one thing however the cell is named, so the two forms cannot disagree.

Today the Worksheet header holds addressOf inline with its bounds written as the literals 1048576 and 16384. The xlsx worksheet has separate setText/setTextIn paths keyed by address and by numbers, plus a nonFiniteText helper. The log code has two writeValueText overloads, and a test checks that both overloads agree. I want the address forms in XlsxWorksheet to parse with parseCellAddress and then call setTextAt/setNumberAt, doing nothing if the address does not parse. The address overload of writeValueText goes. addressOf becomes a declaration in the header and is defined in the xlsx source using kMaxRows and kMaxColumns. That way the bounds are stated once and the function is documented as the inverse of parseCellAddress.

Non-finite numbers still become "NaN", "Infinity" or "-Infinity" text, now only in setNumberAt. Text truncation at kMaxTextLength still avoids splitting a surrogate pair. The test now writes through writeValueText with row and column 2 and reads the cell back by its B address. The clock's known_ flag is a separate cleanup. A sentinel minute_ of the lowest qint64 replaces it.